The message pane shows only the article body as plain text. Readers cannot see who wrote the article, when it was posted, its subject or its newsgroup without looking back at the thread list. The pane should show that header information above the body for the article being displayed.

Today DisplayBodyHandler builds the body text and passes it straight to form->SetMessageText. Only after that does it look up the current node and its record, and it uses them only for read state. The window interface now has a SetMessageHeader that takes the article and a newsgroups string, so the handler needs to call it. The lookup of item, record and group therefore has to come before the body is set. The group is fetched once, and the later code keeps using that same variable.

The edge case is a body that arrives for an article other than the selected one. messageID may not match record->MessageID, for example "<>" or a stale reply, or there may be no record at all. Showing the current record's author and subject over someone else's body would mislead the reader. So I set the header only when record exists and its MessageID equals messageID; otherwise I clear the pane so no old header is left behind. A null group gives an empty newsgroups string. A test should check that the header matches the displayed article, and that a mismatched or empty ID leaves no header.